A client that sends its sample file list in many chunks makes the server copy the accumulated pending entries again and again as the list grows, so the cost climbs steeply with list length. Long lists should cost copying in proportion to their length. Each client record also needs a way to remember that an over-long list is being ignored until its last chunk.

Today the ClientInfo constructor only sets clientName and pendingListId to -1. pendingPaths and pendingFrameCounts keep whatever growth their RhDynArray defaults give, probably a small fixed step. Each incoming chunk appends to them, so a long list reallocates and recopies everything already held many times. Since the total length is not known when the first chunk arrives, I cannot reserve it up front. A large fixed increment would waste memory for every client. Geometric growth fits: the first step is 32 items (kPendingFirstIncrement), and setIncrementCountScale(2) doubles each later step. I put this in a small helper and call it in the constructor for both arrays. I call it again in clearPendingList after clear(), so the next list starts at the small first step whatever state clear() leaves.

The receiving thread now refuses lists that would exceed kMaxPendingListEntries and ignores the rest of such a list. For that it uses a new droppedListId field, which the constructor must start at -1 as the header comment says. clearPendingList leaves droppedListId alone, because the receiver sets it right after clearing. Tests should check that a list of many chunks collects every path and frame count in order. A new list after a clear should fill correctly. A fresh record should have both ids at -1, and clearPendingList should not reset droppedListId.